The page-facing invoke bridge trusts the page too much. A JSON body over the invoke scheme, or a page message, is read in full at any size and parsed at any depth, on the main loop. A page message's payload is built even when its command is then refused. Answers are sent back by evaluating script in the page, not to the frame that sent the message. The message handler is visible to page scripts. A refused scheme request is never finished. Bound size and nesting, answer the sending frame directly, and release dropped requests at once.

Today `read_request_body` reads the whole engine stream into a vector and the closure in `on_invoke_request` hands it to `nlohmann::json::parse` without exceptions. Nothing limits how much is read or how deep the result nests. When `handle_call` gives no outcome, the request is simply never finished, so the engine keeps it and its body alive. On the message side, `on_page_message` takes the value with `jsc_value_to_string`, however long it is. `read_page_message` parses the payload straight into the call. Any answer or error goes back through `run_in_page` as evaluated script that `page_message_answer` builds from the callback and error ids.

The root problem is that page input is built into a full value before anything decides whether it is wanted. The value can also be arbitrarily large or deep, and the work happens on the main loop. A copy or destruction of a deeply nested value recurses, so depth matters as much as length. I'll keep both limits, `max_page_message_bytes` and `max_json_depth`, in one reader, `read_json_text`, and use it for scheme bodies and page messages alike. The call then stores the raw message text instead of a parsed payload, and the payload is read only when a command actually asks for its body. That makes `read_body` fallible, so it returns a `base::Result<InvokeBody, std::string>`. The body reader returns that result, and a test handler now calls `.value()` on it.

For the scheme body, I stop pulling chunks once a JSON body passes the byte bound. The whole body never has to sit in memory, and `read_json_text` still refuses it because it is too long. A bytes body keeps its current behaviour: no bound is applied to it here. A dropped request is now finished with a `G_IO_ERROR_PERMISSION_DENIED` error through `finish_unanswered`, so the engine frees the request at once and the page's fetch sees only a failed load.

For messages, I switch to `script-message-with-reply-received` and register the handler in `bridge_world`, so page scripts cannot see it. Answers then go through `webkit_script_message_reply_return_value` to the frame that sent the message, not through evaluated script. Errors use `return_error_message` instead of a console script. The callback now takes the `JSCValue` directly and returns TRUE. `message_text` rejects non-strings, and anything over the bound before it is copied into a string, and it tolerates null data from the bytes. When there is no outcome, the reply is released unanswered. `page_message_answer` no longer needs the ids, so its signature changes. The bridge script probably needs to post in that world and await the reply; that still needs a look. I also pull the manager lookup out into `web_view_of`.

Because the payload is read lazily, the reader skips the top-level `payload` member while it checks the envelope. It still checks that member's depth but builds nothing for it, so a refused command costs little. The same header work rejects non-text key and origin header values.

Tests should pin down several things. A page message's payload is read, and comes out unchanged, only when the command runs. The body read counts one read for a handled command. Texts over the byte bound or deeper than the depth limit are refused with errors that name the fault, not the text. Nested arrays and nulls inside the payload survive intact. Header values with control characters or non-ASCII bytes are refused.